The FixedName tests are split into two small cases, though both check the same conversion between a string and a fixed-width name field. Other test files are also folding related checks into fewer cases. Merge these two into one case whose name says everything it checks, keeping every existing expectation.

Right now there are two FixedName tests. The first checks that ToFixedName<8>("abc") pads with zeros, that ToFixedName<4>("abcdef") cuts to "abcd", and that FromFixedName reads both back. The second checks that a cut never lands inside a UTF-8 character and that reading stops at a zero. It uses a text of 1-, 2-, 3- and 4-byte characters and a table of cut widths paired with the expected kept length. Both test the same pair of functions, so splitting them adds nothing. The other suites are also moving toward one case per behaviour group.

I join them by closing the first body into the second and renaming the case so its name still lists padding, cutting, the UTF-8 boundary and the zero stop. I keep the comment that explains the multi-byte text. I have to make sure no names clash between the two bodies, since shortName, longName, text and cuts must stay distinct. No assertion changes.